Streaming a song fails silently today. When its cache file cannot be created, nothing plays and the caller never learns why. A song with no usable cache name is treated as an ordinary cache path. Streaming should report failure together with a readable reason, and a song that cannot be cached should still play from its network address.

Right now SongLoader::stream returns void. It resolves AudioCache::filePath(song), plays the file if it exists, and otherwise calls download(song, path) and discards the result. CacheStreamer::download does log when the file cannot be opened, but the caller gets no failure back and no reason, so the UI cannot say anything. Elsewhere the cache naming is getting stricter, with a hash check replacing the character substitution. Because of that, filePath can probably come back empty for some songs, and stream has to handle that instead of passing an empty path down. For an empty path I play the remote URL directly with setRemote and emit streamStarted with an empty path.

I make stream return bool: true for the cached and remote cases, otherwise whatever download returns. download itself refuses an empty path. For the reason, I add an errorString() that forwards to the streamer's error. That error comes from the worker's QFile, which I think is better than adding a new error channel just for this. The song's duration also goes to the streamer so it can recognise a complete file.

Tests should cover three cases. An unwritable cache directory should make stream return false with a non-empty errorString(). A song with no cache name should start playing remotely and return true. An existing cache file should still play locally.